The ratio table that the custom benchmark reporter builds is unreliable when benchmarks are repeated. Each repetition overwrites the stored time, so the table reflects whichever run came last. With repetitions it should use the median, and without them the single run's time, so ratios are stable.

Right now RecordingReporter only keeps runs of type RT_Iteration that have no error, keyed by run.benchmark_name(). When repetitions are on, every repetition arrives as its own iteration run, and each one replaces the previous entry. The aggregate runs (mean, median, stddev) are ignored. So the ratio comes from one noisy sample. If aggregates-only reporting is used, the iteration runs may probably not even reach the reporter, which could leave the table empty.

I'll record the RT_Aggregate run whose aggregate_name is "median" when it exists. Plain iteration runs are kept only when repetitions is at most 1, and errored runs are skipped first. The aggregate and iteration runs probably have different benchmark_name() values, since aggregate names carry a suffix. So I'll build the key from run_name.function_name plus "/" plus run_name.args, which both kinds share. When args is empty the key ends in a bare "/". The code that looks up times for the ratio table still needs a look, to make sure it builds the same key. A test should check that a repeated benchmark yields the median, and that a single run yields its own time.